Private data members in this part of the code follow two spellings. Some classes name them with a leading capital and trailing underscore (Form_, Compare_, DesignShip_, ProgramDir_, Records_), which reads like a type or a public method at the call site, and this makes the code harder to scan and review. The share commands, the compare window and the main design form should all use one convention: lower camel case with a trailing underscore. Behaviour must not change. This is a pure readability cleanup so that members, methods and types can be told apart at a glance.

Right now TShareCommands keeps two private members, Form_ (a reference to TfrmDesignMain) and Compare_ (a QPointer<TfrmCompare>). Compare builds the compare window lazily with a lambda that captures this and reads Form_.CurrentDesignRecord(). CopySheet and ExportSheet read Form_.Data(), ExportSheet also reads Form_.CustomFilesRoot(), and CopySheet also uses Form_.statusBar(). With the capital, Form_.Data() at a glance looks like a call through a type or a static. The public accessors on the form are already PascalCase (Data, ProgramDir, CustomFilesRoot, CurrentDesignRecord), so a PascalCase member with only a trailing underscore is too close to them in look.

I am settling on lowerCamel plus a trailing underscore, so form_ and compare_. The trailing underscore stays because it already marks membership and lets the accessors keep their names. For example, ProgramDir() can return programDir_ with no clash. Dropping the underscore entirely would collide with those accessors. A prefix such as m_ would mean touching every line anyway and would bring in a third style. The form itself has W for the widget struct. That is a single-letter holdover, and I am leaving it alone because renaming it would spread far beyond the member rename.

This is a pure mechanical rename, so what matters is completeness and not changing any semantics. In the share commands file I rename the two declarations in the header and every use: the constructor's mem-initializer, CompareWindow, the lazy construction in Compare together with its lambda capture and the &Form_ parent argument, and every call inside CopySheet and ExportSheet, including the RenderSheetPdf call that concatenates CustomFilesRoot() with "Custom Files/". The QPointer semantics stay the same. compare_ still goes null when the dialog is destroyed, so the `if (!compare_)` test behaves just as the old one did.

The rename also has to carry through the other classes for the convention to mean anything. In TfrmDesignMain that covers DesignShip_, PlanEditor_, CustomFilesRoot_, ProgramDir_, History_, LoadedFileProblems_, StartupOk_, Data_ and AddTurretDialog_. The save path's comparison of customFilesRoot_ against programDir_ keeps its meaning. In TfrmCompare it covers Data_, ProgramDir_, CustomFilesRoot_, FormDesign_, Records_ and Titles_. I also need to check that no constructor parameter or local already uses a lowerCamel name that would now shadow a member. The TfrmCompare constructor takes programDir and customFilesRoot without an underscore, so those stay distinct.

The edge cases are member-initializer order warnings and anything that reaches these members through friend access or tests. Friend classes or test fixtures that touch DesignShip_ or Records_ directly would stop compiling. That is loud, which is good, but I still need to grep the whole project for each old spelling, including comments and any string-based lookups. The names in setObjectName are separate widget names (for example "frmCompare" and "bnCompare") and are not members, so they are unaffected.

Since nothing observable changes, the test is the existing suite passing unchanged, plus a clean build with warnings on. If the compare flow has coverage, it should still show that a second Compare reuses the same window and calls UseFormDesign, and that CopySheet with no design record does nothing.